Cancelling a search, or closing the file or window while one runs, blocks the UI until the worker thread finishes its current read. On a slow or huge file this can be a long freeze. Cancel should return at once and report the search as cancelled. The job being destroyed should not wait for the thread either.

Today SearchJob owns the worker through a unique_ptr and holds a QFutureWatcher by value. Both cancel() and the destructor call worker->cancel() and then watcher.waitForFinished(). That wait is the freeze: the worker may be in the middle of a read and only notices the flag later. The worker can't just be detached as things stand. The task runs worker.get() and the watcher is a member, so the job has to outlive the thread. I'll make the worker a shared_ptr and have the lambda capture a copy, so the worker and its ByteSource live until run() returns even if the job is gone.

The watcher becomes a heap object created per search. On cancel, a new let_go() disconnects it from the job, hands it to deleteLater and resets the worker. cancel() then emits a cancelled result right away. The old guard in end() for stale finished reports goes away, because a dropped watcher can no longer reach the job. I forward-declare QFutureWatcher in the header and include it in the source file. Finder's drop path should block the job's signals so a closed file ends silently. Tests should check that cancel() returns quickly and that finished reports cancelled before cancel() returns.